When an update fails because a source file's stream itself fails, such as a seek on a FIFO or pipe, the engine's error comes back with no file name. The user sees an error but cannot tell which file caused it. The failure report should name that file, or the few files the engine was reading at the time.

Right now UpdateUi::GetStream only passes the name to state_.SetItem and then returns Break(). It ignores isDir and isAnti and keeps no record. When the engine's error arrives with an empty FileNames list, Call::Update has nothing to name. I'll have UpdateUi keep a short history of the files it has taken up for reading: only real files, not directories or anti-items. The history is capped, oldest first, and guarded by a mutable mutex, because zip can call back from several threads. Taken(count) returns the most recent count entries. The caller asks for as many as the engine may read at once, which is one except for zip with multithreading. It says "one of" when there is more than one candidate.

Tests should cover a file held open without sharing and a FIFO. With one thread, the report names the exact item. With more threads, the item appears among the candidates.